When a chapter whose book title contains characters the exporter percent-escapes (accented letters, CJK, "&", "+", "%" itself, and so on) is exported and then imported again, the book comes back with the raw escapes in its title, such as "Caf%C3%A9", instead of the original title. An exported chapter should import back under the same title it had. Folders that users name by hand, where a "%" does not stand for an escape or the escapes do not form readable text, must keep their names unchanged.

Today `parseString` takes the title group from the matched pattern, turns underscores into spaces, and stores that as `bookTitle_`. Nothing reverses the export's percent-escaping, so any escaped byte stays as literal "%XX" text in the imported title. The export also maps "_" and "/" to "-", so those can't be restored. Everything else the export escapes can be, and I only need to undo the escaping after the underscore replacement.

I'll write a small decoder local to this file rather than use QUrl::fromPercentEncoding. That function decodes permissively and would silently change a hand-made name like "100%_Love" or one with a partial UTF-8 sequence. My decoder scans for "%" followed by two hex digits, collects those bytes alongside the surrounding text encoded as UTF-8, then runs a stateless UTF-8 QStringDecoder. If the decoder reports an error, I return the title unchanged. A "%" with no valid hex pair after it is copied through as plain text. The loop condition `i + 2 < size` keeps an escape at the very end in bounds, and a title without "%" returns early.

The edge cases are "%" escaped as "%25" (it must decode to a single "%" and not be decoded twice), a trailing lone "%", lowercase hex, and half a multibyte sequence such as "%E3%81". Tests should round-trip titles through export and import, covering non-ASCII, "%", "&", "+", "*", "#", CJK, and "_" and "/" becoming "-". They should also check that names such as "100%_Love", "Half %E3%81 Way" and "Odd%zz" parse to their literal text with underscores turned into spaces.